When the game cannot open its own window and shows an alert instead, long messages come out badly. Paths under a user's data folder, script errors and similar text run past the edge of the box, multibyte characters may be split, and a very long message can push the buttons off screen. On screens without a window manager the title is never seen at all. Alert text should be wrapped to the box's width, counting characters rather than bytes. Long paths should break at sensible places. Overlong messages should be trimmed with a visible sign that more was cut. The title should appear exactly once.

Today messageBox takes a title, a text and a button set, and the text reaches the box unchanged. Whatever draws the box gets one logical line per line break, however long that line is. A message such as "Cannot create the folder for saved games" followed by a full path under .local/share overflows any fixed-width box. If no window manager draws a title bar, the title is lost. I want the layout separate from the drawing, as a pure function alertBody(title, text, titleInBody, columns, rows), so I can test it without a display.

The rules, in order. Put the title first, followed by a blank line, only when titleInBody is set. Otherwise return the text alone so the title does not appear twice. Keep the text's own line breaks, including empty lines. Inside a paragraph, wrap greedily at spaces, and let runs of spaces close up to one where a wrap happens. A word longer than the line is cut after a slash if one falls near the end of the line, otherwise at exactly the column limit. That way a path splits into readable pieces like "/aaa/" and "bbbbbb/" rather than mid-name. Measure columns in UTF-8 characters and never split inside one. If there are more lines than rows, keep only rows lines and end the last with "...". In "aaaa bbbb cccc dddd" at four columns and two rows, the dots replace part of the second line so the whole stays within the width. The title is wrapped by the same rules as the text.

I could instead wrap inside each box back end. But the text-mode fallback and the graphical path would then each need their own copy of these rules, and none of it could be tested in isolation. The declaration therefore goes in the header next to messageBox, with its rules documented there. Callers still need a look to pass the right columns, rows and titleInBody for their display.

The tests should cover the edge cases: a short text left alone, a plain wrap, preserved blank lines with collapsed spaces, a slash break against a hard cut, two-byte characters both fitting and forced to break, truncation by line count and by width, and the realistic read-only-filesystem message at forty columns. A second test checks that the title appears once, including when the title itself has to wrap.